The heading-markup pass reads every tag as plain HTML, even inside SVG and MathML. Inside an SVG or MathML element, a "<![CDATA[" section is text, but this pass treats it as a comment. A start tag such as style or title that makes an SVG or MathML element holds markup, but this pass treats its content as raw text. The result is that headings inside or after such content can be missed, or can be found where the parser sees none. The pass should read foreign content exactly as the nesting pass and the parser do, so that headings are found where the browser actually finds them.

TagReader currently calls markupscan::hiddenEnd with a hard-coded false for "in foreign content". A comment there admits that foreign content is not modelled, so CDATA is always read the HTML way, as a comment up to ">". rawTextEnd applies the same HTML rule everywhere: plaintext, or any name in rawTextElements(), swallows text up to its end tag. Inside SVG, a style element is an ordinary SVG element whose content is markup. After an SVG title, however, the parser is back in HTML for that element's children. A heading-level tag in those stretches is therefore hidden or exposed wrongly.

I don't want to write a second tracker of SVG and MathML scopes in this file. HtmlNesting already follows foreign content out and back in, including HTML end tags that close an SVG, foreignObject and annotation-xml bounds, and font with attributes. It now offers foreignStretches for a QString, plus foreignAt. I'll compute the stretches once, in the TagReader constructor, and keep them as a const member. hiddenEnd will pass foreignAt(m_foreign, at).current. rawTextEnd will return from unchanged when foreignAt(m_foreign, from - 1).startsForeign holds. I use from - 1 because from sits just past the start tag's ">", and I want the stretch that holds the tag itself. I should check that the stretches switch at the tag's start or after its end, so that from - 1 lands in the right one. The convertMarkup path in the other file makes the same choice by looking up foreignAt at the tag's "<".

The class comment should say that SVG and MathML are now followed. Tests elsewhere already check that foreignStretches agrees with the parser on CDATA and raw text. A case for this pass is still worth having: an h1 inside CDATA within SVG should count as text, not as a heading; an h2 after an SVG style should count, because the style holds markup; and a heading placed after a title's raw-text style should be handled correctly.